When the Mac runs out of file descriptors while phones are flooding its listening port, it probably keeps trying to accept. The pending connection stays readable, so the loop spins on the listening socket and burns a core until descriptors free up. It should instead back off and wait quietly, say on stderr that it cannot take a connection, and then resume accepting once descriptors are available again. The hostile-phone test should prove that the wait costs almost no CPU, not only that accepting eventually resumes.

The advertiser currently accepts phones through a private QTcpServer subclass, Advertiser::Listener. It only overrides incomingConnection and passes the descriptor to incoming(). When accept fails with EMFILE, QTcpServer does not pause. The listening socket stays readable, so the event loop probably wakes up again at once and retries, over and over. I am moving the listener into its own class, constructed with a callback and a retry delay (kAcceptRetry, 500 ms). On a failed accept it stops watching the socket for that long, logs a line saying it cannot take a connection, and then tries again. A separate class keeps the accept handling out of the advertiser. It also replaces setListenBacklogSize plus listen(Any, 0) with listen(128), and serverPort() with port(). The header's forward declaration moves from a nested private class to a namespace-level Listener. The dual-stack behaviour that QHostAddress::Any gave still needs checking in the new class.

The existing test, acceptingResumesAfterDescriptorsRunOut, floods connections until the Mac is out of descriptors, waits 500 ms, frees them, and checks that a phone is then served. That test would pass even with a busy loop. So I read the Mac's utime plus stime from /proc/<pid>/stat before and after a one-second wait. I parse after the last ')' so that a command name containing spaces doesn't shift the fields, and take the 12th and 13th fields. A spinning process would use roughly 100 ticks in that second. The threshold is 30 ticks, which leaves headroom on slow CI machines while still catching a spin. The helper returns -1 if the file cannot be opened, which is Linux-only behaviour. That is acceptable here because the test already depends on the process setup.

I also assert that the Mac's stderr contains "cannot take a connection". Without that, the test could pass trivially if the flood never actually exhausted descriptors.